Load-testing the Postgres-backed service with a large synthetic catalog is painfully slow, on both loading and searching. Loading songs in successive batches gets slower with each batch because every batch does work proportional to the whole catalog rather than to the songs just added. Searches are slow in two cases: one- or two-character artist, title or genre filters that match a large share of the catalog, and random-order searches with any filter, which shuffle every match. Loading should cost in proportion to the batch, and filtered searches, random ones included, should stay fast on big catalogs.

Today `insertSongs` copies rows straight into `songs`, then registers ids with an `INSERT INTO ids ... SELECT ... FROM songs WHERE id <> ''`, and finishes with a bare `ANALYZE` inside the transaction. That was fine for a single bulk load. Once the seed tool writes in batches, though, every batch rescans all of `songs` for ids (the `ON CONFLICT DO NOTHING` only hides the repeats) and analyzes the whole database. The cost of each batch grows with what is already loaded. I can't select "just the new rows" from `songs` after a plain COPY.

So I copy into a temporary `incoming_songs` that has exactly the inserted columns, created from `songs` `WITH NO DATA` and dropped on commit. Then I insert from it into `songs`, and register ids from `incoming_songs` only. Weekly plays keep their existing temp-table path. After the commit I analyze just `songs`, `song_grams` and `weekly_plays`, the tables search plans depend on, so the statistics see committed data. `song_grams` is probably filled from `songs` by a trigger, which is why it is included; that needs a check. A failed ANALYZE now makes the call return false even though the rows are stored, which I accept.

In `search`, one- and two-character filters always used `s.seq IN (SELECT g.seq FROM song_grams ...)`. For a gram matching most of the catalog, the planner builds the whole match set before ordering and limiting. For such a gram, a correlated `EXISTS` checked per song while walking the order's index stops after `max` songs. The `OFFSET 0` keeps Postgres from flattening it back into a semijoin. For a rare gram, the `IN` form is still better. I decide per filter with a capped count, `LIMIT kManyMatches` (2000), against `song_grams`. That means taking the connection before building the query instead of just before running it. The probe binds its own `$1`/`$2` rather than joining the shared `params`.

Random order previously sampled with random points only when there was no filter at all, and shuffled every match otherwise. Now sampling is the default unless some short filter is rare. If trigram `LIKE` filters are present, I also run a capped count of the full `where` and sample only when it reaches `kManyMatches`. That count runs before the points are pushed, so `params` holds only the filter parameters. The later `params.pop_back()` for the points stays correct because it now runs only when `sampled`. The top-up with `ORDER BY random()` also applies only when sampling returned fewer than `max` rows. An unsampled search already used the shuffled query.

Edge cases: several short filters, where any rare one switches the whole search to shuffling. A count probe that fails counts as "not common", which falls back to the old behaviour. Queries with no filters at all keep sampling. A filter of exactly `kManyMatches` matches counts as many because of the `>=`. The seed tool also needs to accept a `postgresql://` URL and call `insertSongs` in batches, so this path gets exercised.

Tests should check four things. Loading in several batches leaves every song's id in `ids` and every weekly play attached. Random searches with a common short filter, a rare short filter and a trigram filter return only matching songs, up to `max`, with no duplicates. A catalog smaller than `max` still returns all matches in random order. New and ranked orders with a common short filter return the same rows as before.